Reading several named properties of a row does redundant work on each word. Every word recomputes the view's property scope, even though the scope is the same for every word in the call. Multi-property reads should do that lookup once per call, so reading many cells stays cheap.

Today asPropertyColumn takes only the word and the view. Each call probably works out propertyScopeOf(view) internally before resolving the word and getting its column reader. In namedCells, wordResult runs once per word, so a read of count properties computes the same scope count times. That scope depends only on the view, and the view is fixed for the whole call. My fix is to have the caller compute the scope and pass it in as a const reference. namedCells takes it once before the loop. The single-word path in readRow takes it inline. I am not caching the scope inside the word's resolution, because the scope belongs to the view and not to the word, and the declaration says it is taken once for all the words of a call.

The declaration changes, so the definition must change too, and every other caller of asPropertyColumn needs a look so it passes propertyScopeOf of the same view it passes. Passing a scope from a different view would be a silent mistake. The size path still goes through asProperty and does not need the scope. The same work also switches namedCells to return the workspace's rowValues list, and freeing the values on failure stays as it is. A test should read several named properties, including more than 16 so the values go on the heap, plus a single property and a failing word. It should check that the values match what was read before and come back in the same order.